One client that stops reading its pipe (suspended, hung, or just not reading) blocks the hub's writes to it indefinitely. Every sender routing to that client waits forever. The hub should give up on such a client after a bounded, configurable time so everyone else keeps flowing.

Right now `serve(address)` creates the listening instance and loops over `wait_for_client`. Writes to a client go through a plain `Mutex<WriteHalf<Pipe>>`, so nothing limits how long one of those writes can take. A stalled reader keeps its writer lock held indefinitely. Because the writer sits in the `clients` map, the map's lock is probably held too, and that stalls routing for everyone. I'm making `ClientWriter` a class that records when the write in progress last moved and can close its pipe through a second handle while a stalled write still holds the lock. `serve` also gets a `HubOptions` parameter, defaulted so existing callers still compile.

In `serve`, right after the listening instance succeeds, I co_spawn `end_stalled_writes(state.clients, options.write_stall_limit)` detached on the same executor. It comes from a new `stall_watch.hpp` and periodically calls `end_if_stalled` on each writer. I chose a single watcher over a per-write timer because it keeps the write path simple and one task is enough. The watcher must not start if creating the instance fails. Tests should build `RunningHub`/`HubTest` with a short limit and check two things: a non-reading client gets disconnected, and the other clients keep receiving their lines.